The test for the Flash page's request filter only checks that an image fetch to a loopback server is blocked. A page can also leave itself by opening a WebSocket, and nothing covers that path today. I want the test to confirm that, for both an image request and a WebSocket connection, the unfiltered page does reach a local server and the filtered page does not. That way a gap in the filter for socket traffic cannot slip in unnoticed.

Today RequestReachesServer takes only a filtered flag. It builds an HTML page with an img tag that points at 127.0.0.1 on the QTcpServer's port. It loads that page through a fresh QWebEngineProfile, with or without the filter. Then it waits for the load or a pending connection, gives a further 500 ms grace for a late connection, and reports whether one arrived. The img markup is written inside the helper, so the test can only ever probe one kind of request. A WebSocket opened from script goes through a different route than a subresource fetch, so it is the obvious next thing to check.

I'll make the page markup a parameter, a format string whose %1 the helper fills with the server's port. Then the test can loop over the image page and a page whose script runs new WebSocket on ws://127.0.0.1. I prefer this to a second helper or a second test body because the server setup, the waiting and the profile handling stay shared. Each page still has to pass the unfiltered positive control first, so a page that never asks can't pass as blocked. I'll stream the html into each expectation so a failure shows which case broke. A raw QTcpServer counts a connection as soon as the TCP connect happens, so the WebSocket case needs no handshake.